When the snapshot tool renders the room panel with a card open (settings, help, or an offer), the card is often missing from the image. The first timer ticks close it before the snapshot is taken. Snapshots requested with a card should show that card open.

Today main sets up the panel: more-open, eq mode, then the card named by options->show (toggleSettings for "settings", the help card, or making the offer visible and bringing it to front). Only then does it drain up to 1000 messages with juce::detail::dispatchNextMessageOnSystemQueue before createComponentSnapshot. Among those messages are the editor's first timer ticks. With the window off screen, the panel's tick probably takes that as a reason to close the tour or card, so the card I just opened gets dismissed inside the drain.

The fix is to reorder. I run the drain right after the mode options and before opening any card, so the queued updates and ticks land first and the card opening is the last thing before the snapshot. I prefer this to changing the panel's tick behaviour, which is real runtime logic that the snapshot tool shouldn't touch. Opening a card might post messages of its own that now stay undispatched. That still needs a look, but a card that toggles directly should paint fine. A check should confirm that each show option yields an image containing its card.